Bulk record readers size their per-part state once, at twice the thread count seen on the first read. If a later block is split into more parts than that, for example because the thread pool starts with more threads than were planned, a part index can run past that state. Readers need to be told each block's real part count so every part gets its own state.

At present, readBulkRecords builds a BlockParts for each block, calls reader.prepare(done, limit) and then runs parts.parts() pieces in parallel. The interface comment promises that `part` stays below twice parallelThreads(). The node reader relies on that promise: it sizes parts_ to 2 * parallelThreads() the first time it prepares and never grows it again. That count is fixed the first time, so it can fall behind the number of parts a later block is split into. If the pool starts more threads than were planned, the part index walks off the end of parts_. I would rather not try to keep the planned thread count in step. The engine already knows the exact part count at the moment it calls prepare, so the simplest fix is to pass parts.parts() as a third argument.

The node reader then grows parts_ whenever it is smaller than `parts`. It never shrinks, so the text a part has built so far carries over between blocks. It still allocates nothing on a call that ends up in the general read. RowReader and PlainRecordReader in this file only need the new signature and can ignore the count. The header comment has to say that `part` is below the `parts` given to that block's prepare. The parallel.h include in the node reader then probably becomes unused. A test should run a later block with more parts than the first and check that every record is converted.